The test server can push quotes to clients only at the pace of its market clock. That pace is far too slow to show how a client behaves when pushes arrive faster than it can handle them. I want a way to flood every logged-in quote connection with valid pushes, round after round, as fast as each socket takes them. It should work from the test API and from the command line, with a limit in seconds and/or in rounds. Each round's values and their order must be checkable by the client. The server must not grow without bound, and stopping the server must end a flood in progress.

Today pushQuotes walks the connections and, for each logged-in quote connection, builds the index brief (child 22). That brief holds the three indices' market, code, zqlb, pricedot, last price, close and amount. It then sends each subscription's push body. The brief is built inline in that loop. Pushes happen only when the market minute moves, so a client never sees a sustained stream. To flood, I need the same brief with values that change per round. So I first pull the brief-building out into a helper that takes the market and a round number. Round 0 gives exactly today's body, so pushQuotes keeps its output. A nonzero round shifts the last price by FloodPriceStep(round), clamped to at least 1, and adds the round to the amount. The step is (round % 41) - 20, which stays small but varies, and a client can recompute it.

The obvious approach would be a repeating timer, like the existing timer_ and houseTimer_. But tests drive a manual clock, and a timer would stand still under it. Instead the flood is a self-requeuing step posted with RunLoop::current()->perform. Each floodStep flushes pending output and then queues rounds on a connection only while c.out is smaller than kFloodWindow. That keeps the pace tied to what the client actually reads, and keeps us well under kMaxQueuedOutput, so a slow client is throttled rather than dropped. When no round could be queued, a short real sleep stops the step from spinning: 200 µs if some connection still has output waiting, 1000 µs otherwise. The cost is blocking the server thread briefly, which seems acceptable for a test fault.

Cancellation uses a generation counter. startFlood and stopFlood bump floodGeneration_, and so does stop(). A queued step whose generation no longer matches just returns. This means a restart replaces the old chain instead of running two side by side. flooding_, floodPackets_ and floodRounds_ are atomics because the TestServer accessors read them from any thread. Everything else is touched only on the server thread through runOnServer.

Per round, the request code carries the connection's round in 14 bits, so a client can check ordering. Building each subscription body per round would dominate the cost, so I cache one body per subscription key in Connection::floodBodies. The cache is rebuilt when the market minute, code or stock list changes. Every kFloodRoundsPerMinute rounds, counted across all connections, the market advances a minute and minute_ is updated, so subscription values do change during a long flood. The rounds limit is per connection; a relogin is a new connection and starts over from 1. The time limit counts from the first round actually sent, not from startFlood, so a flood started before any client logs in doesn't expire early. When the time runs out, flooding_ drops and the packet count is logged.

Some edge cases need care. Connections that log out still get their pending output flushed by the step, since housekeeping may be frozen under the manual clock. A connection closed mid-round breaks out of its subscription loop, and reap runs after every pass. startFlood resets the per-connection rounds and caches. The header needs the new fields and constants. The options struct goes in the public header, with TestServer forwarding methods and --flood / --flood-rounds in the command-line tool.

A test should log in a client with a subscription, start a flood with a round limit, and read everything. It should check that round numbers arrive in order in the request code, that each brief's price and amount match FloodPriceStep and the round, that the flood stops after N rounds per connection, and that floodPackets counts what was sent. It should also check that stopFlood or a time limit clears isFlooding even under a manual clock.